When the evaluation of a ticket file marks the bigger wins in its result list, marking line after line gets very slow on long lists. The cost grows with the square of the number of lines marked. Marking many lines of a multi-select list should happen in one fast step. There should also be a benchmark that shows the gain against the line-by-line way and keeps it from coming back.

Today the evaluation window calls SetSelected once for each line that counts as a bigger win. Each call adds a range of its own to the selection model and emits a Click. With thousands of hits this becomes quadratic. The fix belongs in the list box as a new ZeilenMarkieren. It collects the lines, merges neighbours into ranges and selects them in one call. In this benchmark file I only add the measurement. The Markieren helper fills an extended multi-select list with 20,000 lines and marks every second one, either one by one or in one step. Every second line means no two marked lines touch, so no ranges merge. That is the hardest case for the one-step path, and any gain comes from the single select call alone.

Clearing the selection before each run sits between PauseTiming and ResumeTiming, so it is not counted. SelCount goes through DoNotOptimize so the work cannot be dropped. The line-by-line run is pinned to one iteration because it is the slow one. The normal benchmark loop would repeat it for too long. Correctness belongs to the unit test, not here. That test should cover neighbours, repeats, lines out of range, adding to an existing selection, and the single Click, with no Click when nothing new is selected.